The due-date list ("Сроки проверки знаний") opens slowly on a large protocol database: every test date is read and compared as a local date-and-time, and a hundred thousand protocols make that costly. It should open noticeably faster. The results must stay the same. For each employee, programme or card set and testing type, the latest test wins. The time of day counts, and of two tests at the same moment the later record wins. A protocol without a date stays older than any with one. The list still shows and sorts the day of the latest test.

Today `DueProtocol` carries `curDate` and `DueRow` carries `lastDate`, both `QDateTime`. The query selects CURDATE directly, and the value is turned into a local date-time on reading. `isLater` compares these date-times, the list's LastDate column sorts by the `QDateTime` itself, and the cell shows its date. Building and comparing that many local date-times is probably where most of the time goes, and none of it needs a time zone. The list only has to order the tests and show their day.

So I'll let the database count each test as whole seconds from a fixed moment, 2000-01-01 00:00, with DATEDIFF in `DueDb::Protocols`. The column becomes CURSECS, and the value is kept as `std::optional<qint64> testedAt`. A null CURDATE probably gives a NULL difference, which becomes an empty optional, so "no date is older than any date" carries over unchanged. I won't cut the value to a bare date. That would be cheaper still, but it would drop the time of day, and the latest-protocol rule needs it. A `dueMoment` helper counts the same way from the date and the clock, with no zone involved, so tests and other callers can build moments that match the database's. `dueDay` turns a moment back into its day. It has to round down for moments before 2000, so negative values need floor division, not truncation. `DueRow::lastDay()` gives the cell its date.

Everything that touched `curDate` or `lastDate` has to follow: `isLater`, `rowOf`, the LastDate cell text, and the model's sort value, where a missing moment should sort as the smallest value. The code that reads the query needs a look so it takes CURSECS as a 64-bit integer. A test should pin down several cases. A protocol recorded later but an hour earlier on the same day must not win. At the same moment, the later record must win. The CSV export must still show the day. `dueDay` must be correct for negative moments.